TMemo's text storage and editing operations (capacity limit, multi-range replacement) are currently exposed directly on the memo widget. The goal is to have them live on the memo's document instead. A refused Replace All must still report "Text exceeds memo capacity" and leave the text unchanged.

Right now the test sets the limit through memo->setCapacity(4) and drives the Replace All path through memo->replaceByteRanges with TextBuffer::Range values. I am moving that responsibility into a document object reached through memo->document(), with its own Range type and a replaceRanges call. This separates the buffer from the widget, rather than keeping forwarding setters on TMemo that would duplicate the document's API. The test then has to follow: capacity goes through document().setCapacity, and the range replacement goes through document().replaceRanges.

replaceRanges probably returns whether it applied the edit. The test should assert it returns false when the result would exceed capacity. Replacing the two single-byte ranges at offsets 1 and 2 with "ee" each grows "keep" past 4 bytes, so the call must refuse. Paste, key, and replace must each still raise exactly the one capacity error and leave bytes() at "keep". Other callers of the old memo methods, such as the Replace All implementation, will also need updating.